The trailing comments in this header do not match the layout used in the rest of the code base. Here they are padded out to a fixed column, and the closing namespace comment uses two spaces. Elsewhere, comments follow the project's formatter output. The header should be brought into that same layout with no change in meaning, so that running the formatter leaves it untouched and later edits are not buried in whitespace noise.

Right now the header lines up its trailing comments at hand-picked columns. The safety-limit constants `kMaxDepth`, `kMaxDirectoryBytes` and `kMaxRuns` share one column. In `Node`, every commented field, from `mode` through `aux`, sits far to the right at a single shared column. The namespace closer has two spaces before its comment. The formatter lays these out differently. It puts three spaces between the code and the comment. It aligns comments only across a run of consecutive commented lines, and an uncommented line breaks the run. So `mode` stands alone because `size` has no comment. `modified`, `runs` and `embedded` form one group, and `id` and `aux` form another. The same rule gives the `}   // namespace` form. The other sources being reformatted alongside this one show the identical pattern, so I am following the formatter rather than keeping a global column by hand. A global column would drift again the next time anyone runs the tool.

This is whitespace only. Identifiers, values such as `64ll << 20` and `1 << 16`, member order, default initialisers and comment wording all stay as they are. No caller has to change. The useful checks are that the project builds exactly as before and that running the formatter over this header afterwards produces no further edits. That shows the layout is stable rather than a one-off hand adjustment.